In the main window, the selected panel button and the simulation badge are drawn in the palette's highlight colour, with the highlighted-text colour on top. That pair is not legible enough. The test comment records it at 3.0:1 in the light appearance and 3.7:1 in the dark one, which is below the 4.5:1 that WCAG asks of ordinary text. Users with low vision, or on poor screens, have trouble reading which panel is selected and whether simulation is on. Both captions should read at 4.5:1 or better. They should still look like the highlight, keeping its hue, and a palette that already gives enough contrast should be left as it is.

Today `DialogButton::paintEvent` copies `QPalette::Highlight` and `HighlightedText` straight into `Button` and `ButtonText` whenever the button is enabled and checked or marked. `CVerrinDlg::DoDataExchange` gives the simulation badge the `Highlight` and `HighlightedText` roles directly. Nothing checks that the two colours differ enough in luminance, so the result depends entirely on the theme. The test comment puts it at 3.0:1 and 3.7:1 in our light and dark appearances. I can't just pick fixed colours, because that would lose the link to the user's theme and the badge would stop matching the selection.

I'll add one small shared module for this. It computes the WCAG contrast ratio from relative luminance, ordered so that argument order doesn't matter. It also has a function that takes a highlight and text pair and returns a pair that reaches 4.5:1. The pair comes back unchanged if it already passes. Otherwise the background's lightness moves away from the text while its hue stays, and the text may go to black or white if that is needed. Both the button painting and the badge go through this function, so they can't drift apart. For the badge, a helper that sets an explicit palette is probably cleaner than the background and foreground roles. The edge cases are equal colours, black on white, and grey or pale highlights where the hue is undefined or barely there. Lightness has to be able to reach the extremes there, so the loop always ends.

The tests should pin the numbers to WCAG: 21:1 for black and white in both orders, 1:1 for identical colours, about 4.54 for grey 118 on white, and about 3.97 for (42,130,218) on white. A pair that already passes, such as navy with white, must come back exactly as given. For each appearance, the selected pair and the visible badge's drawn colours must reach 4.5. The badge's hue must stay within 3 degrees of the highlight's hue. The existing test that the selected button stands out from the others should keep passing.